If the graphics device cannot be created at start-up, the game writes its settings and then exits with status 0, as if it had succeeded. A launch that cannot show anything should end with a non-zero status that callers and scripts can act on. The reports should still give the reason.

In cGameSession::RunGame, a failed graphics->Init(wanted, 0, 0, 1024, 768, 0, 0) sits in the same condition as CloseAsked(). Both make RunGame return false, and nothing records which one happened. ExitStatus then checks nothing that a device failure sets, such as mExitSaveFailed and the window's DisplayFailed/DisplayLost, so a device failure falls through to 0. I will split the condition. A failed Init sets a new mNoDevice member and returns false. A close request keeps its plain return false. ExitStatus reports kExitNoDevice after the not-saved check, because a failed exit save still takes precedence, and before the display check. I will declare kExitNoDevice as 1, the same value as kExitNoDisplay, and document it next to the other codes.

The settings are probably still written on the way out. The test should pin three things: exit code 1 and that the "settings saved" step still runs. It should also check that the "Tried D3DFMT_D16 create device" and "Hasn't suitable D3D Device. Unable to continue..." reasons appear in both log.txt and stderr.